When two copies of the game run at once, closing one that changed nothing still rewrites the settings file with the language and card back it loaded at start. This wipes out a choice the other copy saved in the meantime. The file should be overwritten only when this run actually changed the language or card back.

At present, FormActivate reads the settings and applies the language and deck code. save_configuration formats the current language and back and writes them out. It skips the write only when m_settingsAtUnreadable is set and equals that text. That guard covers a file that could not be read. It does not cover one that was read successfully, so such a file is always rewritten on exit with what was loaded. If another copy has replaced the file since then, its choice is lost. The fix is to record, once loading is done, what this copy would write: formatSettings of the current language and m_back. The existing comparison in save_configuration then suppresses the unchanged write. Recording the formatted form rather than the raw file text keeps the comparison exact even if the file's layout differs from what formatSettings produces.

I am reusing the existing member instead of adding a second flag. Its name now reads oddly, so a rename may be worth doing. The new comment says a missing file should still be written. Where the recording sits near the end of FormActivate, I still need to check that the no-file path returns earlier or otherwise leaves the member empty. I also need to check that the unreadable-file path still holds its own value. One edge case remains: if a player changes a setting and then changes it back, nothing is written. That matches the intent, since nothing differs. Tests should cover four cases. A copy that changes nothing leaves a file altered by another copy untouched. A real change is written. A missing file gets created. An unreadable file stays as it is.